The rate-constant optimization still runs on its own hand-made worker thread. It has its own bookkeeping of live workers, its own way of abandoning them when the program ends, and its own hand-over flags. Meanwhile the least-squares fit, model selection and temperature-series windows are moving to one shared mechanism for background runs. I want the optimization worker to run on that same mechanism, with the same ownership and shutdown rules. Its visible behaviour must stay as it is: progress reports, Stop at a shown report, a discarded result when the dialog closes, and a clean wait when the program exits.

Today TThLinOpt is a QThread subclass that overrides run(). It keeps the reached constants in result_, and the last report's state in reportedK_ and reportedStarts_. An atomic handedOver_ sits next to the mutex-guarded report hand-over. OptimizationWorkers, which the main window holds, tracks every worker whose thread has not ended in a std::set<TThLinOpt*> live_. It reaches into each one through a friend Abandon() to discard the result and release a report in flight, waits for the thread and deletes it. It also offers Empty(). The worker holds a reference to its owner so it can enter and leave that set.

The other fit windows now start their jobs through a shared runner. The runner posts progress to the user-interface thread, exposes Stop and Running, and hands the completion an optional result plus an exception_ptr. It also waits for its thread when it is destroyed, so those windows no longer reset a job in their destructors. The optimization worker duplicates all of that lifetime logic by hand, and that is the part I want gone.

I will make TThLinOpt derive from that runner. The body of the thread becomes Execute(), which returns a small Reached struct holding the final constants and the start objectives. Complete() then takes an optional Reached instead of reading members the thread wrote. The last report is kept as one Reached too, which replaces the two separate fields. Because construction no longer starts anything, there is an explicit StartRun(). The dialog's call site has to switch from start() to it, and I still need to check who else calls start() or Empty().

For ownership, I considered keeping the live_ set with the runner underneath. That would keep the friend access, the owner_ reference and the manual deletion. Parenting the worker to the dialog is no good either: the dialog can close while a run goes on, and the worker must outlive it. Instead OptimizationWorkers holds a plain QObject that every worker is a child of. StopAllAndWait simply replaces that holder, and destroying the old one destroys every worker still attached. The new holder is built before the old one goes, so a later worker still has a parent.

That puts the shutdown duty in ~TThLinOpt. It must set abandoned_, wake a worker blocked in AwaitShown, and raise optimizerStop_ so the optimizer leaves its loop. The base class then waits for the thread. The destructor must not run the completion, so nothing touches the main window while the program is ending. Completion may get no Reached, probably when the job threw. It still has to return the dialog to idle and refresh the main window, but it must not apply a result. A run stopped at a shown report must still end with exactly that report's constants. The optimization still overlaps the next cycle with the display, and now it only waits when that cycle finishes before the report has been shown.

Tests should pin several things down. Destroying the owner with a run blocked on an unshown report must return promptly and apply nothing. Stop must yield the constants of the report where the stop was seen. Closing the dialog mid-run must discard the result while the main window is still refreshed. After completion the worker must delete itself and no longer be a child of the holder, and a second run started after StopAllAndWait must work normally.